The energy-rating code decides whether to use the second (existing-buildings) scale by reading the process-wide program singleton for the work modes. So the rating of a building depends on hidden global state and not on what its calculation was set up with. Tests have to overwrite the global modes and restore them afterwards, and they can interfere with each other. The rating should follow the work modes that the calculation itself carries. That way two calculations with different modes give independent, predictable results without touching global state.

Today `UsaSegundaEscala` takes only the `DatosGenerales` and returns true when `TipoCertificacion` is not "Nuevo" and `Programa::Actual().Modos.ModoExistentes` is nonzero. Both `CalcCalificacionResidencial` and `CalcCalificacionTerciario` call it. They are members of `calculo`, so they can reach whatever modes the calculation object holds. The object now receives them through its constructors, either via the context struct or via the pointer on the lightweight constructor, and exposes them through `Modos()`. The hourly loop and `CierraBucle` also read modes through `Modos()`. The rating step is one of the last places still reaching for the singleton.

I'll keep the helper a free function in the anonymous namespace. It takes the modes as an explicit `const ModosTrabajo&` parameter rather than becoming a member, which keeps it a pure predicate that is easy to reason about. Both call sites pass `Modos()`. The `Programa.h` include then becomes unnecessary in this file, so I drop it and sort the remaining includes. The one behavioural edge I need to check is what `Modos()` returns when the calculation was built without a modes pointer: it should probably fall back to defaults rather than dereference null. That needs a look in the header.

Tests that used to save `Programa::Actual().Modos`, set `ModoExistentes = 1` and restore it should build a local `ModosTrabajo` and hand it to the calculation instead. A test should pin down that an existing-type building is rated on the second scale only when the passed-in modes have `ModoExistentes` set, whatever the global state holds.